A whole-tree walk that starts at a root such as "/" goes straight into /proc, /sys, the cgroup trees and similar mounts. The files there are made up by the kernel as they are read, so the walk either reads without end or hangs. On Windows, callers can tell system-made entries apart by their attributes and pass them by. Entry queries here should mark the root directory of such a virtual file system in the same way. Existing directory walks can then skip those trees without hard-coding paths, while ordinary directories stay exactly as they are.

QueryEntryInfoAt calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and asks for STATX_BASIC_STATS | STATX_BTIME. It works out whether the entry is a directory, following a link once with fstatat if needed, and hands the rest to ComposeAttributes. Nothing in that path knows which file system an entry lives on. A directory that is the root of procfs or sysfs therefore looks like any other directory, and a caller walking the tree descends into it.

I don't want to test path prefixes like "/proc" or "/sys". Those mounts can sit anywhere, appear under bind mounts or another root, and be reached through a drive letter mapped onto some other folder. The property that matters belongs to the mount itself. I also don't want to check the file system of every directory, because that costs a syscall per entry on every listing. statx can already report STATX_ATTR_MOUNT_ROOT in stx_attributes, provided stx_attributes_mask says the bit is valid. Only mount roots can start a virtual tree, and they are rare, so I run the more expensive check only for directories that carry that bit. When it passes, I set FILE_ATTRIBUTE_VIRTUAL, which is how Windows flags what the system makes up.

To decide whether a mount root is virtual, I also ask statx for STATX_MNT_ID where the headers define it. I look that id up in /proc/self/mountinfo: the first field is the id, and the file system type is the first word after " - ". I compare the type against a fixed list: proc, sysfs, devtmpfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue and hugetlbfs. Since parsing that table on every call would be wasteful, I cache the answer per mount id in a static map behind a mutex, because listings may run on several threads. If the kernel does not fill in the mount id, I open the entry with O_PATH | O_DIRECTORY | O_NOFOLLOW, call fstatfs on it, and compare f_type against a table of magic numbers for the kinds that have one of their own.

Several edge cases need care. If mountinfo cannot be opened, or the id is not listed, the type comes back empty and the entry is treated as ordinary. The same happens when openat or fstatfs fails in the fallback. Missing the flag is better than hiding a real directory. A mountinfo line longer than the 4096-byte buffer is read in pieces, so a later piece could be mistaken for the start of a line. That is probably harmless, but it is worth keeping in mind. Mount ids can be reused after an unmount, and the cache never forgets an answer, so a long-running process could keep a stale result. The symlink case stays as it is: the mount-root test uses the link's own mode, so a symlink pointing into /proc is not flagged. Every use of STATX_ATTR_MOUNT_ROOT and STATX_MNT_ID sits behind #ifdef STATX_ATTR_MOUNT_ROOT and #ifdef STATX_MNT_ID, so older headers still build. The new includes (cstring, map, mutex, sys/statfs.h) have to come along.

Outside this file, I still need to check that the tree walkers, such as search, copy and size counting, actually test FILE_ATTRIBUTE_VIRTUAL and skip those directories. Flagging the entry does nothing until something reads the flag. I also need to make sure no caller treats an unexpected attribute bit on a directory as an error.

For tests, listing "/" on a system where /proc is mounted should give /proc the virtual attribute and still report it as a directory. A directory made in a temporary folder must not get the flag, and neither should a regular file. A symlink to /proc should stay an unflagged link. If the test environment allows it, a listing should also pin down that asking twice gives the same answer, so the cache matches the first lookup.